Reading an ID file currently needs the whole command Context, so the ID-file test has to build a full Context and hang a test environment off it just to check how name:target lines are parsed. The reader should take only what it actually uses: where to open files, where to report a failure, and the name table it fills. That way it can be tested and reused on its own.

Right now read_id_file(Context&, path) opens the file through ctx.env, calls report_cannot_open(ctx, path) when that fails, and adds each "name:target" line to ctx.names with add_external. Lines without a colon are skipped, and the line is cut at the first NUL. Those three things are all it reads from Context. The cannot-open report itself only needs the console, and Diagnostics is becoming a class that holds a Console reference and provides report_cannot_open as a const member. So I'll pass an Environment&, a const Diagnostics& and a NameTable& explicitly, and the header can include io/diagnostics.h, io/environment.h and names/name_table.h in place of commands/context.h. The parsing logic stays exactly as it is.

Any caller that now passes ctx probably needs updating to pass *ctx.env, ctx.diag and ctx.names; I still need to find those call sites. In the test, I'll build a plain Console, a Diagnostics over it and a NameTable, seed that table with a topic, and check that the entries come after that topic, are kind external, and carry the name and target exactly as before.